Today, when a collection's recovery journal cannot be written, the operator gets no lasting sign of it and may go on working while thinking a crash would be recoverable. The status bar should keep a clear warning up, telling them to save now, for as long as the journal stays unwritable.

BuildStatusBar sets up the mode label and the script progress pane, but nothing in the status bar reflects whether collections are still protected by their journals. I am adding a permanent pane next to the instrument label that reads "Not protected against a crash — save now". It is styled white on red so it stands out. I give it an object name so a test can find it, and I expose it through JournalWarning(). It starts hidden, so a healthy station shows nothing extra.

Showing and hiding it is not done here. That belongs to UpdateJournalWarning, driven by WatchJournal on each child and a retry timer at kJournalRetryMs. Because several collections can fail at once, the warning has to stay up until every journal writes again. It must not drop after the first one recovers. Tests should check that the label is hidden at start, shows on a write failure, and hides once writing succeeds again.